The safe-write and fleet-write prompts still show their Chinese text no matter which interface language is chosen. This covers the "写频进度显示" confirmation dialog, the "确定要开始写频吗?" and "确定要开始批量写频吗?" questions, and the warning that offers to load the pre-write backup. The rest of the write flow is being made translatable, so these dialogs now stand out as the untranslated ones. They should go through the normal translation catalogue like every other user-facing string, so that translators can supply English or other versions and users see the prompts in their own language.

The helpers `confirmed` and `offerBackup`, and the two entry points `safeWriteCommand` and `fleetWriteCommand`, build their dialog titles and questions with QStringLiteral. That bakes the Chinese text straight into the binary, where the translation tools can never pick it up. None of these are QObject member functions, so `tr()` is not available. I'll route each string through QCoreApplication::translate under one explicit "SafeWriteCommands" context, which keeps them grouped together in the catalogue. I notice the command-line fleet table header uses a "SafeWriteCommand" context (singular). That mismatch is probably worth checking, but I'll leave it alone here.

The backup prompt currently appends a fixed Chinese suffix to `o.text`. Concatenating a translated fragment onto another string would fix the word order, and a translator might need the outcome text placed differently. So I'll make it one translatable template, "%1\n\n要把写频前的备份载入编辑器吗？", with `arg(o.text)`, and let the translator move the placeholder. One risk remains: if `o.text` ever contains "%1"-style sequences, a single `arg` call only fills the template's own marker, so that should be fine.

These prompts are built fresh each time a dialog opens. Unlike the long-lived dialogs that need a `retranslateUi` and a LanguageChange handler, they need nothing more than a translate call at the moment they are created. I'll keep the source strings byte-for-byte identical, the "?" versus "？" punctuation included, so that a run with no translator loaded behaves exactly as before. A test should confirm two things. First, with no translator installed, the confirmation and backup dialogs show the original Chinese text, and the backup prompt still starts with the outcome text. Second, with a test translator installed for the "SafeWriteCommands" context, the title and questions come out translated.